The loop in the MainWindowTest case that checks each child control's kind, style and enabled state puts gtest assertions directly under one-line if statements. Some compilers warn about an ambiguous else there, and that noise could break builds that treat warnings as errors. The test should compile cleanly and still check exactly the same control states.

Inside TheControlsStandAtTheirPlacesWithTheirKindsAndFirstStates, the loop over w::childWindows(h) reads each control's windowState. It uses four unbraced ifs, each with an EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ as its only statement. gtest's EXPECT macros expand to an if/else construct of their own. When one sits as the bare body of another if, GCC ("suggest explicit braces to avoid ambiguous else") and Clang (-Wdangling-else) warn about it. Behaviour is correct today because the macros are built to bind the else properly, so this is diagnostic noise. It probably becomes a hard failure wherever warnings are errors.

The smallest fix is to put braces around each assertion body so the outer if is unambiguous. I prefer that to suppressing the warning with pragmas or flags, which would hide real dangling-else mistakes elsewhere. I also prefer it to reshaping the checks into combined expressions, which would change what the failure messages report. The conditions stay as they are: buttons with style 0x50010002 must be enabled and those with 0x50010001 disabled, edits must be 0x50810000 and disabled, and combo boxes must be 0x50210003 and enabled. No new test is needed. The existing one should simply build without warnings and pass as before. Other tests with the same pattern may deserve a look.